Several switch statements and loops in this helper file put a case label and its return, or a loop header and its body, on one line, and the trailing comments on the lamp colour values are padded into a column. This does not match how the rest of the code is being laid out, so a mechanical formatting pass keeps touching these lines and mixes layout noise into changes that alter behaviour. The file should be laid out consistently, with each statement on its own line, and with every returned string, lamp and colour value exactly as it is today.

Right now the helpers pack their logic tightly. mbBaudListTexts appends each entry of kMBBaudTable in a loop whose body sits on the same line as the for. mbStatusNowText, mbStatusText, mbStatusLamp and mbLampColourValue each use a switch where most case labels carry their return on the same line. In mbLampColourValue the comments giving the RGB meaning of each value are padded with extra spaces so they line up in a column. None of this is wrong in behaviour, but it reads as hand-tuned layout rather than the output of one consistent rule.

The need comes from applying one layout across the project. The test file and the engine sources are getting the same treatment: single-line loops split, long QCOMPARE calls rewrapped, a case body moved under its label. Doing it everywhere at once means later behavioural work shows up without unrelated whitespace churn around it.

I reformat mechanically and leave the logic alone. The code might tempt me to turn these switches into lookup tables, like the one kMBBaudTable already uses, but that would be a behavioural refactor hiding inside a formatting change. It would also drop the compiler's check that every enumerator is handled. Each switch keeps exactly its cases and its fallback return: an empty QString for the two text functions, TMBLamp::Neutral for the lamp, and -1 for the colour.

A few spots need care. In mbStatusLamp, stTimeOut has no body of its own and falls through to stPortError, which returns Red. That stacking has to survive the split, with the bare label staying directly above stPortError. In mbLampColourValue, the Neutral case only breaks so that control reaches the final return -1, and it must stay a break rather than become a return. The stSlaveGlobalError case in mbStatusText was already on two lines and concatenates the slave code onto "Slave Global Error: #", so it keeps that form. The colour literals 0x0000FF00, 0x00007CF9 and 0x000000FF and their comments stay the same; only the alignment padding before the comments goes, leaving a single space.

Beyond this file, the same layout rule applies to the tests and the engine sources, as noted above. Whatever drives the formatting should probably be checked, so that the next automatic run does not pull these lines back onto one line. That still needs a look rather than an assumption.

For verification, the existing engine tests already pin the strings these helpers produce, through log entries such as "Now(stnWaitingForAnswer:Waiting For Answer)", "End(stOK:OK)" and "End(stTimeOut:Time Out)", and through MBStatusString returning "Slave Global Error: #129". The lamp checks pin Orange for a slave global error. Those should pass untouched. If I add anything, it should be a direct check that stTimeOut and stPortError both map to Red, that Neutral maps to -1, and that each status enumerator returns its exact text, so the fall-through and fallback paths are covered explicitly and not just through engine runs.